The job journal records each receipt call's arguments as the printer-facing display form. A text is kept in Windows-1250, and an omitted text cannot be told apart from other values. The journal should store the arguments in the function's C signature order: numbers first, texts in UTF-8, and null for a text that is left out. Then the record can be read and audited reliably.

Today RunReceipt passes `call.shown` to Journaled as the args that land in the CallRecord. That is a display form. It does not follow the C signature order, and it keeps the texts in whatever shape they have for the printer, Windows-1250. I want the journal to hold structured JSON. So I declare a helper next to PlanReceipt and Opens that builds an array from the call: every entry of `call.numbers`, then every entry of `call.texts`. Each present text is converted with `plan::Windows1250ToUtf8`, and an absent optional becomes null. Numbers going first holds because every signature that has numbers puts them first, so concatenation is enough and needs no per-function table.

The header now needs nlohmann/json. The call site in RunReceipt switches to the helper and also passes the new Sync argument for Announce. A test should check three things. A call with both numbers and texts comes out numbers-first. A Windows-1250 character such as "ł" comes out as UTF-8. A missing text becomes JSON null rather than an empty string.